The analyzer screen never shows the channel power or occupied bandwidth readings, even when the document holds them. Nothing marks where the measured channel lies either. Both should appear on the plot, and on paper too, so the operator can read the results beside the trace without a separate window.

Today QtPlotPainter paints, in order, the background, graticule, annunciators, texts, readout, traces, limit verdict and marker glyphs. Nothing draws the channel measurements that the snapshot carries. I am adding one more paint step between the readout and the traces. It draws dashed lines at the channel's two edges, so they sit under the traces, and then the readings right-aligned near the top right of the graticule, one line each. Each edge's column is found from the start and stop frequencies and clamped to the graticule, so a channel wider than the span still lands on the plot. I skip the frame when the span is not positive. The pen comes from the same printing-aware colours the other text uses.

The top right corner is where the limit verdict stands now. So I am moving the verdict to the top left, below the annunciators, left-aligned with a narrower box, and correcting its comment. The header comment on the painter also has to list the new elements in the order they are painted. The formatting of the reading text probably belongs in a separate readout helper. Tests should pin down the edge columns, including the clamping at the ends, and confirm that nothing is drawn when no channel measurement is present or the span is zero.